When an online game starts without a recording file, no frames reach the network, because online play sends each frame only as the recorder produces it. An online session should work whether or not the user asked for a recording file.

Today main builds the recording description, adds the online run description when online support is compiled in, then calls startRecording and ignores its result before running gameMain. Online play sends frames as the recorder emits them. So when startRecording declines to record, probably because no recording file was requested, nothing is emitted and the online side receives nothing. The fix is not to make online play independent of the recorder. Instead I keep the result of startRecording. If it did not record and line.online is not CommandLine::Online::none, I open a std::tmpfile and record into it with startRecordingTo, passing recording.run. The frames still flow and the file is discarded.

If tmpfile returns null I skip the scratch recording, and online play is then as broken as before; I don't add another fallback. The scratch file is closed after stopRecording and before net::stopOnlineGame, so the recorder has finished writing first. In builds without online support I mark recorded as unused to avoid the warning. startRecordingTo needs to exist with that signature, which still needs a check. A test should show that an online run without a recording file still sends frames, and that a run with a file does not open a scratch file.